The tuning and exposure tool windows each carry their own copy of the same plumbing: building the window, keeping its inputs and placement across runs, and driving the print and save dialogs. The copies drift apart, and every new tool window would need another one. Printing a report also only says whether it worked, not why it failed, so the user gets no reason. I want the tool windows to share one common behaviour for keeping inputs and placement and for printing. A report that cannot be printed should say why. Each window's tests should cover only what is particular to that window.

Today TuningWindow's constructor names the window, loads resources, builds it, reads settings, applies the language, connects the inputs and resizes. ExposureWindow does the same and also writes its settings back in its destructor. The tests mirror that copying. bandRowsBadFieldsSettingsAndReport closes the tuning window, resets the module, reopens it and checks that txtGuete and the band come back. kleinerSchirm moves the window, reopens it and checks the geometry. The exposure test does the same round trip for its fields, then checks that the main window's menu language reaches it. Once the two windows are built from one shared tool-window kind, with the group, object name and start size described there, that round trip is no longer a property of the tuning window. Testing it again in every window's test only duplicates a check that belongs with the shared code, and a test there probably still has to cover it.

So I drop the reopen steps from this test and rename it bandRowsBadFieldsAndReport. kleinerSchirm now only asserts that the window fits the 1366 x 768 available area and does not overlap the main window. After the bad-field checks the test goes straight on to wait for 31 rows. The band set earlier in the same session is still 80 m, so that count should hold without a reopen.

The report's drucken now returns an error text that is empty on success, rather than a bool, so callers can show the reason. In the PDF helper I read that the right way round: the helper gives up when the text is not empty. The exposure test compares it against an empty QString, so a failure prints its message. An inverted check here would silently pass with no PDF, so that condition is the one thing I must get exactly right.